The editor's command-handler sources are formatted inconsistently, and it gets in the way of reviewing changes. The arrange commands file (align, stacking, spacing, flow order) has boolean chains that break with the operator at the end of the line. Some calls run past the line limit. A padded alignment table and a stray blank line between includes also stand out. Neighbouring handler files have the same problems. I want these files to follow one formatting style so that later behavioural diffs show only real changes. Nothing about how the editor behaves should change.

The arrange commands file works, but its layout does not match the style the rest of the editor sources are moving to. ResizesAsPicture splits its chain of type comparisons with the || at the end of the first line. The ID_ARRANGE_ADD_TO_FLOW update handler does the same with && in its ui->Enable call. Three handlers, OnAlignStack, OnAlignSpaceEvenly and OnAlignFlowOrder, build a CEditScope on a single line whose final ternary undo label pushes it past the line limit. The kAlignCommands table has extra padding after the first entry of each row. There is also an empty line between the model includes and the algorithm include.

These are all style problems, not behaviour problems. The sibling handler files show the same set: the image-effect file, the action/link file and the class/alignment file have trailing-operator chains, over-long single-line function definitions, several case labels on one line, and three spaces before a trailing comment. It makes sense to fix them together in one pass. Doing it by hand, one file at a time, would probably just create a new set of small differences. So I plan to apply one consistent format, probably by running the project's formatter over these files, rather than hand-tuning them.

In this file the rules come down to a few things. Binary operators start the continuation line, so ResizesAsPicture's second line begins with || and the add-to-flow condition's second line begins with &&. Argument lists that are too long wrap after a comma, and the continuation lines up under the opening parenthesis. For the three CEditScope constructions, that moves the ternary undo label onto its own line. The kAlignCommands rows are realigned so the columns match without the extra gap after the first entry. The blank line before the algorithm include goes away.

The main thing to protect is meaning. Every reflowed boolean expression must keep the same operands in the same order, with the same grouping. That matters for the add-to-flow enable check, where Group(v->CurrentContainer()) is the left operand of && and std::any_of is the right one. It matters just as much for the type lists in ResizesAsPicture. Each undo label string has to stay exactly as it is: "Bring to Front", "Send to Back", "Space Evenly Across", "Space Evenly Down", "Flow as First", "Flow as Last", and the six "Align …" entries. I also have to keep each ID_ARRANGE_* paired with its own label when the table is realigned. The include order should not change except for dropping the blank line. In the other files, splitting case labels onto separate lines must keep every label attached to the same return value. For example, ITEM_SHAPE still returns 11 in ClassKindOf, and ITEM_EXTERNAL_IMAGE still returns true in IsLinkableKind.

Nothing else should need to change. No identifier, signature or string is touched, so callers and translations are unaffected. The one small risk is an edit that is not purely whitespace: a joined or split token, or a lost character inside a string. Before finishing I want to compare the files with whitespace ignored. That comparison should come out clean apart from moved line breaks and padding.

No new test is needed for a reflow. What matters is that the project still builds and the existing tests still pass. If there is coverage for the arrange commands, it should keep pinning down two things: the undo labels recorded for each align, stack, space-evenly and flow-order action, and the enable state of the add-to-flow command when the current container is a group with or without positioned children.